The app tests that wait on spoken dialogue run against the wall clock. While a line is heard, each frame sleeps for its real span, and some waits carry a budget of real seconds. This makes tests slow and makes them depend on the speed of the machine. The sound should follow the test's own manual clock instead, so that these waits count frames only and finish fast and the same way every run.

Right now StepUntil takes a maxSeconds budget and stops only once both maxFrames frames and that much steady_clock time have passed. After each frame it checks TsAccess::Audio()->IsDialoguePlaying() and, if a line is playing, sleeps until the frame's span of real time has gone by. This is needed because the audio device plays on the real clock: without the sleep a dialogue line would still be going after the test's ManualClock had moved far past it. So the tutorial test passes kHearingSeconds, and the vault test has to pass 0.0 only to reach the units argument. The real fix is to take the sound off the real clock. SetUp switches on on-demand mixing in discard mode at a fixed mix rate, FrameAfter mixes exactly the seconds that its clock advance stands for, and TearDown turns on-demand mixing off again.

Once sound time follows the frames, StepUntil becomes a plain frame loop, maxSeconds and kHearingSeconds go away, and every caller drops the extra argument. I check each call site with care, because the vault calls pass 2 * kTickUnits, and with the new signature a leftover 0.0 would now bind to units. Discard mode matters because these tests do not want the mixed samples, and keeping them would make the record grow for the whole run. A test should show that the tutorial's talk still ends within its 400 frames when no sleeping happens.